While a font preview is being rendered by the server, the main window looks hung. The pointer gives no sign that anything is happening, and if the window is uncovered or invalidated during the wait, it stays unpainted until the answer arrives. The window should show the system wait cursor for as long as the render takes and should keep repainting while it waits. Ordinary input can still be held back. The test probe also needs a way to check both things from outside the process: which cursor is on screen, and whether a full repaint gets through within a given time.

The probe program is a small command-line tool. Tests use it to query the running application's windows through subcommands such as design, status, menus, grid, checks and fonts. None of these can tell which cursor is shown, or whether the main window actually paints while the app is blocked. The app side is being fixed elsewhere. `preview_entry` swaps in `IDC_WAIT` around `fetch_preview`. `wait_until` now wakes on `QS_PAINT` as well as `QS_SENDMESSAGE` and dispatches pending `WM_PAINT` messages. I need the probe to observe both effects.

For the cursor, the obvious approach is to compare `GetCursorInfo`'s `hCursor` with `LoadCursor(nullptr, IDC_WAIT)`. Under Wine that fails, because each process loads the system cursors itself, so the handles differ even when the picture is the same. Instead I pull the mask and colour bitmaps through `GetIconInfo`, concatenate their bytes, and compare those. The bitmaps that `GetIconInfo` hands back belong to the caller, so each one must be deleted. A cursor with no colour bitmap only contributes its mask. There are four outcomes. If `GetCursorInfo` fails, the probe exits with 1. An empty picture (no cursor) prints "none". A match prints "wait" or "arrow". Anything else prints "other".

For painting, I can't read another process's update region directly. `UpdateWindow` from outside would also prove nothing about whether the blocked thread paints. So the frame should count the pixels its last paint copied and report that count in answer to a sent `yq::kFramePixelsMessage`. The probe invalidates the whole client area and then polls that count every 20 ms until it reaches width times height or `ms` runs out. It prints the elapsed milliseconds, or -1 on timeout. Polling by `SendMessageA` works while the app sits in `wait_until` only because that loop already services sent messages. That is worth keeping in mind if the wait loop changes again. A stale count from an earlier full paint could satisfy the check at once, so the frame probably ought to reset or overwrite the count on each paint. I still need to confirm that the frame header defines the message and that the frame window answers it.

The new subcommands go beside the others in `main`. One reads no argument; the other takes a millisecond limit through `std::atoi`, so I should check that `<cstdlib>` and `<vector>` are already pulled in.

A test should start a slow preview and, during the fetch, check two things. The cursor query must report wait, and a full repaint must finish with a non-negative time well inside the server timeout. After the answer and a mouse move, the cursor should read arrow again. Before the fix, the repaint query should time out with -1.